When the menu window opens near the bottom or right edge of a display, the window system's frame is not counted. The decorated window therefore spills past the display edge and its last lines are cut off. The whole window, frame included, should stay on the display so that every line stays visible.

Today showAt works out the work area and sizes the window with MenuWindowSize against that area. It places the window with MenuWindowPos, and when a control is beside it, clamps x to area.right() minus the width. All of this treats the client size as if it were the whole window. The frame the window system adds around it is ignored, so the frame pushes the bottom lines and the right edge off the display. My fix is to read windowHandle()->frameMargins(), which are probably only known once the window has been shown and are zero before that. I shrink the area by their total width and height into a "room" rectangle. Height and position come from room. The width for MenuWindowSize keeps the full area width, so the half-display width rule does not move. The clamp beside a control uses room.right(). When there is no window handle, the margins are empty and nothing changes.

The test for the bottom-right corner should check that frameGeometry, not geometry, ends at the display edge. The old pure test of MenuWindowSize goes away. In its place goes a test on the real window that checks every line stays whole within its display. I also want to check that the "on no display" case still keeps the last size and place.